Two integration test suites, the proxy-under-Wine tests and the proxy end-to-end tests, each carry their own copy of the code that reads the `tarnvelctl --json status` reply into running/tunnel/up/down fields. The copies are identical, so any change to the status reply format must be made twice and can drift. The suites should share one parser for that reply.

Right now both `ProxyUnderWine` and `ProxyEndToEnd` define a local `Status` struct with `running` and `tunnel` defaulting to -1 and `up`/`down` defaulting to 0. Each has a `ReadStatus` that runs `tarnvelctl --json status` and applies the same regex to the output, looking for `"running":(true|false),"tunnel":(true|false),"up":(\d+),"down":(\d+)`. On a match it fills the struct, and if there is no match it returns the defaults. The comment above each copy also still describes the old plain-text reply ("OK running=<r> ..."), which is stale. The fix is to move the struct and the parse into a shared test-support header, `tests/support/ctl_status.h`, with `CtlStatus` and `ParseCtlJsonStatus`. Each suite then keeps the name `Status` through an alias, so none of the assertions need to change, and `ReadStatus` becomes a one-line call. The shared parser takes the text rather than running the command, because the two suites run it differently: one goes through the Wine prefix and uses `.out`, the other returns stdout directly.

The helper sits in the `testing` namespace. I still need to check how the Wine file's enclosing namespace resolves the unqualified `CtlStatus` name. The shared parser has to behave exactly like the old inline code: on a missing match it returns -1/-1/0/0, and it accepts both true and false. A small unit test for the parser should cover both of those cases plus large byte counts that need 64 bits.